Each generator's parameter-pane and computator tests repeat the same boilerplate. They give a snapshot a busy core, check that a fully locked random draw keeps the norm and geometry and resets the name and view, and check that foreign snapshots are refused. The computator tests also repeat NaN checks at missing plane points, sampled-pixel checks and parameter text parsing. The copies drift and bloat every test file. I want these common expectations available once, in the shared generator test support, so each test states only what is particular to its kind. The foreign-morph check should also build cleanly without compiler warnings.

Today the shared test support already has helpers such as withoutDraws, expectStatusZero, CountingNotifier and the foreign-morph check. Each pane test still sets up its own busy core by hand: norm 77, a GeometrySwirl, and a view of (3, 4, 0.01, 45, true, true). After a fully locked makeRandomSnap, each test then asserts the empty name, the kept norm, the kept geometry and the reset view. Each one also ends with the same two expectStatusZero calls on a ForeignSnapshot. The Quot, ItSines and Mandala tests carry identical copies of this, and each pulls in its own includes, GeometrySwirl among them, only to do it.

I want small named helpers in the gen_test namespace. One gives a snapshot the busy core. Another runs the locked random draw under withoutDraws, checks the name, norm, geometry and view against the current snapshot and a view passed in, and returns the result. The caller can then still compare the parameter block, which differs by kind; ItSines, for example, expects the amplitude forced to 1000. The helper compares the norm to the current snapshot's norm rather than a literal 77, so it stays correct whatever the busy core sets. It compares geometry by shared_ptr identity, because "kept" means the very same object. The foreign-refusal helper covers both update directions. It also covers a random draw from nullptr and one from a ForeignSnapshot, because every pane should refuse those with status 0 too.

Computator tests are probably the next users, so I am adding their repeated checks as well. The first is a NaN check. With a GeometryDisk and a view of width 2 centred at the origin, the centre pixel [50][33] of a 101×67 field has no plane point and must be NaN, while [10][10] is a number. With a view centred at 1.7e308 and 5e307 wide, the pixel [10][5] of an 11×11 field lies past the largest double and must be NaN. The snapshot comes from a callable taking a View, since each kind builds its snapshot differently and the geometry is set after building.

The second is a sample check that computes with one step per row. It expects notifier totals of exactly {h} and h steps, then holds each sample to a 1e-9 relative tolerance. A sample whose expected value is 0 therefore needs an exact match, which is acceptable for pinned values but worth knowing when choosing samples. The third and fourth cover parameter text. One reads a block from text over an optional starting block and requires that the stream does not fail. The other feeds bad texts and requires both a failed stream and an unchanged block, judged by comparing textOf output, so no kind needs its own equality operator.

Separately, the typeid(*copy) comparison in the foreign-morph check dereferences a shared_ptr inside typeid. Compilers can warn that an expression with side effects is evaluated there. Binding the two dereferences to Snapshot const references first and taking typeid of those keeps the dynamic-type comparison and silences the warning.

This file needs <cmath> for isnan and fabs, plus the GeometryDisk and GeometrySwirl headers. The individual test files can then drop their own GeometrySwirl includes, hand-written busy cores, foreign checks and locked-draw assertions, and call the helpers instead. Several of them also fold their default-snapshot tests into a registration check in the fields test, since the golden hashes pin the default picture. Whether every kind already uses the helpers still needs a look. The helpers are only exercised through their callers, so a pane test that goes through lockedRandomSnap and the foreign refusal is the real check that they assert what the old inline code did.